Large responses from the language server are slow to produce. Document symbols and folding ranges are built as full JSON objects and then serialized, and semantic tokens are wrapped in their reply envelope only after the result text already exists. That means copying or re-serializing data that can be big for long files. Incoming messages are also always parsed with the general JSON parser, which is expensive for the many small, common messages. Replies and parsing should be cheaper, with the same output and the same error behaviour.

Right now `dispatchrequest` looks the method up in `requests` first. Those handlers return a `json` that `reply` serializes. A `textrequests` handler returns a finished string instead. The code then calls `message.insert(0, ...)` to put the `{"id":...,"jsonrpc":"2.0","result":` prefix in front of it, and that insert shifts the whole result. The comment claims nothing large gets copied, but the insert moves every byte. I want to write the envelope start first, pass that same string to the handler, and have it append its result, then close with `}`. For that, the `textrequest` signature has to change to take params and a `std::string&`, and `semantictokens` has to append instead of return. That probably means edits in the header and in the tokens code.

Document symbols and folding ranges are the other big replies, so I'm moving them from `requests` to `textrequests`. Each one needs rewriting to emit its JSON text directly, with correct string escaping. Its output has to stay the same as what the `json` version produced, including key order, because tests probably compare the text.

For input, `receive` should try a fast reader before anything else and fall back to `json::parse(body, nullptr, false)` when the reader declines. The fast path must never accept invalid JSON or produce a different value. Otherwise `is_discarded` and the parse-error reply would act differently. The reader lives in a new header that I include here. Tests should check that each text reply is byte-identical to the old serialized form and that ids of different types come back correctly. They should also feed in malformed bodies and confirm the parse error still happens, and check that unusual but valid JSON falls through to the full parser.